When a secret's settings row opens, it reads the key from the keyring. If the user types a new value while that read is still pending (for example, while the keyring waits on an unlock prompt), the save queues behind the read. The new value does not reach the keyring until the read ends or times out. If that read then fails, the row shows a keyring read problem even though the user's own text has replaced it. Saves should go out without waiting for earlier reads. Reads must still see every earlier save.

Right now the `Keychain` lane runs every call on a key one at a time. `Turn` takes the lane through `busy` and `m_held` for reads and writes alike. Its destructor then hands the turn to the next waiter. So read, write, read means the write sits in `waiting` until the first read returns. The store only ever sees one call per key at a time, which is what the test checks with its hard-coded count of 1. A write does not need the keyring to answer an earlier read first. That read's result is stale the moment the user types anyway. Only a read needs ordering, after the writes made before it.

I will replace `busy` with a `writing` flag. Only a write sets it on entry and clears it when its `Turn` ends. A read passes through unless a write is under way or something is already waiting. The second check keeps a later call from jumping ahead while a write's end is still resuming the ones queued before it. When a write ends, the lane resumes the waiters in order: the reads up to the next write, then that write, then it stops. `overtaken` keeps meaning "a write is at the front of the queue". Nothing in the lane now orders two reads against each other, so I am leaning on the keyring answering calls in the order they arrive. That assumption is worth a look in the store. The class comment needs to state the new rule.

The row's `fill` changes as well. If the input was modified, it returns before touching anything. It no longer sets the text or shows a read problem, because the save's own outcome speaks for that. The test gains an `asked` column: the number of calls the store holds before it answers any. For read, "a", read it should be 2. The first read and the write both reach the store, the second read waits for the write and sees "a", and only one write lands. The existing rows stay at 1.